When a security fix (one or all) is applied to the server configuration, its dry-run review leaves out settings that would lock the current SSH session out. The real write does not repeat that review, so it can write what the dry run left out. Its request also asks for the written keyword values, which the helper does not take for fixes or host-key operations. Applying a fix should match its review and not ask for those values.

Today SSHManager::apply builds the transaction arguments from the changes and the block, adds the base when a review gave one, and always adds TransactionReadKeywords with readKeywords(type), so the reply carries every keyword as written. That holds for ordinary edits. It does not hold when the block is a security fix (AuditFix, AuditFixAll) or a HostKeyOperation. The helper does not take read keywords for those, and the module reads the check again at the end anyway. The fix's apply also gives the helper nothing about the session, so the lockout review its dry run did cannot be repeated at write time. I add a session parameter that defaults to empty, so existing callers keep compiling. It is passed as TransactionSession only when it is non-empty and the type is Server. I decide whether to ask for read keywords by scanning the whole block with std::any_of for any of the three argument names, not only the first entry, so the choice does not depend on argument order.

SSHModule fills the session from $SSH_CONNECTION, which may be empty, only for a fix, and passes it through sendApply. The header documentation needs updating too. The test sets SSH_CONNECTION. It checks that every transaction carries the session exactly when it is a dry run or the action is a security fix, and that no call asks for read keywords.